There is no way to tell how responsive the UI loop is. I want to know when the first frame actually reaches the screen, how many frames were shown, and the longest time the UI thread was away from its event wait. That gives start-up time and worst-case click or repaint latency.

Right now SkinWindow::PresentIfDirty returns void. It bails out silently when the window isn't dirty, has no native window, isn't shown, or is closed, and also when SDL_GetWindowSurface or creating the ARGB source surface fails. It ignores the result of SDL_UpdateWindowSurface. So the dispatcher's PresentAll cannot tell whether any frame went to the screen. Without that I can't stamp a first-frame time or count frames. Timestamping inside PresentIfDirty itself would tie the window to loop bookkeeping. Stamping in the caller on every dirty window would count failed or skipped presents as frames.

So PresentIfDirty returns true only when SDL_UpdateWindowSurface returns 0, and false on every early exit. The header declaration changes to match. PresentAll sums the results, sets first_frame_ns once and adds to the frame count. A test should check that a clean, hidden or closed window reports false and leaves the stats at zero, and that a successful present sets first_frame_ns.